In the JSON export of a fitted block, each subspectrum's line widths get a standard deviation only when that line's own width flag marks it as adjusted. Under the width tie modes 1 and 2, a width copied from an adjusted leading line shows a null deviation, although the text report gives it the leading line's deviation. The JSON should match the report for tied widths, and each width's flag should still be its own.

Today subspectrum_json builds the widths array by reading NBG(j, l) for each of the 8 lines and passing nbg != 0 as the "fitted" argument to fitted_value, together with SIGG(j, l). So whether a deviation appears depends only on the line's own flag. That is wrong for the tie modes set by IOGV(l). In mode 1 every width follows line 1. In mode 2 the widths appear to be tied in mirrored pairs, 1 with 8, 2 with 7, 3 with 6 and 4 with 5. A copied width has the leading line's deviation, as the report shows, but its own NBG is usually 0, so the JSON gives null. The fix is to decide "fitted" from the flag of the leading line, looked up through leading_line from model/gvar.hpp for the mode, while still passing the line's own NBG as the flag. I keep the flag separate because it describes how the line itself was set. I still need to check that leading_line maps each line to itself in modes 0 and 3.

The test should run all four modes in one loop. For each mode it sets a few lines as adjusted, gives all eight widths a nonzero SIGG, and checks which entries get a deviation. In mode 1, adjusting line 1 alone should give all eight a deviation. In mode 2, leaving line 1 unadjusted should leave lines 1 and 8 null. Modes 0 and 3 should follow each line's own flag. In every mode, each flag must equal the line's own NBG.